The help text of the evaluation tool gives only a relative hint for its documentation: "docs/eval.md (installed under share/doc/kavrin/)". That does not tell a user of an installed copy where the file actually is. It also says nothing about where the measured data lives or where each model's chi2 is described. The help should give the real installed paths of the eval documentation and of the experiment data, and still mention the source-tree location. It should match how the other tools now point at their docs. The drawing of figures must keep working as before while the gnuplot helpers are shared between tools.

Today `usage()` ends with a fixed sentence: "docs/eval.md (installed under share/doc/kavrin/)". That is a relative path plus a guess at the install prefix. Someone who installs to a different prefix, or runs from an unpacked tree, has to work out the real location alone. The sentence also says nothing about the measurements that `--eval` compares against, although those ship as data too. The fix is to build the sentence from the documentation directory the build was configured with. It should name the table format, the shipped data and each model's chi2 as living in `<docdir>/docs/eval.md`, and the measurements in `<docdir>/data/experiment/`. It should keep "docs/eval.md in the source tree" for people working from a checkout. kavrin-plot and kavrin-models are getting the same treatment in their help texts, so I use the same compile-time string macro. I splice it between literals so the result stays one constant string, and I avoid a runtime lookup that would need its own fallbacks.

The cost is that the macro has to be defined, as a string literal, for every target that compiles this file. If it is missing, the build stops instead of printing something wrong. The build definitions probably need a look to make sure the eval target gets the define just as the plot and models targets do.

The second part of this work is the gnuplot helpers. `draw()` uses `plot::find_gnuplot`, `plot::gnuplot_quote`, `plot::run_gnuplot` and the `plot::GnuplotRun` result, all from the kavrin-plot tool's own header. That makes the evaluator depend on another executable's internals. The helpers are moving into a shared figures library under the `figures` namespace, next to the shared figure and file-writing code. Here the change is mechanical: include `figures/gnuplot.hpp` and qualify those four names with `figures::`. `draw()` keeps its logic. It still throws when gnuplot is missing, still writes the script and the hidden `.png.new` placeholder, and still removes the placeholder and throws with gnuplot's messages on a non-zero status. I am not tempted to keep a forwarding alias in `plot`, because that would keep the old coupling alive.

Edge cases are few. The new help sentence is long, so I split it across two source lines, which the compiler joins. The quoting function must escape backslash, double quote and backtick, and turn newlines into `\n`, the same way it does now. Titles come from file names and model names, and a backtick there must never reach gnuplot unescaped. I need to confirm the moved function kept that behaviour.

A test should check that `usage()` contains the configured documentation directory followed by `/docs/eval.md` and `/data/experiment/`, and that it still mentions docs/eval.md for the source tree. A quoting test should feed a string with a backtick, a double quote, a backslash and a newline through `figures::gnuplot_quote` and compare the exact output. Where gnuplot is available, a drawing run should still produce the PNG and `.gp` files.